The main window tests can count state-timer ticks wrongly. The form's own state timer keeps firing while a test waits for the statements of one tick it triggered by hand. Tests should see only the ticks they trigger, so their counts stay reliable.

The fixture builds the main window with NewMainWindow and checks LanClientMode. Tick() calls TimerRefreshStateTimer on TimerRefreshState directly, then waits in testlib::WaitForStatements for the statements that tick issued. Nothing stops the real TimerRefreshState from running too. If it fires during that wait, it starts its own statements and effects. A test that counts ticks, or the statements per tick, then sees more than it caused, and the failure depends on timing.

The smallest fix is to switch the timer off in the fixture right after the form exists and the LanClientMode assertion passes, with SetEnabled(false). Tick() keeps invoking the handler by hand, so tests still get real ticks, only on their own schedule. I considered stretching the interval instead, but that only makes the race rarer. I also fix the mis-indented WaitForStatements call. I still need to check whether any test relies on the timer firing by itself. Such a test would now have to call Tick().